The command-line tool gives no audible cue when something happens. Anyone watching a long-running job, or looping over stations, has to keep their eyes on the terminal. I want a `--bell` switch that takes no value and asks the program to sound the terminal bell. It has to be accepted together with `--job`, like `--quiet` is, because unattended job runs are where an audible cue helps most.

The option parser works from an enum of long-only codes and a matching option table. Apply sets fields on CliOptions and marks groups in Seen. OpenUnderJob lists the codes still allowed once --job is given, which are the job, check, operator, quiet, json, loop and count codes, the kFind through kFormat range, and kStation. Check rejects anything else under --job. It does so with a message that names the allowed flags. I'll add kBell at the end of the enum, after kRequireWhole. That keeps it outside the kFind..kFormat range test, so the code gets its own explicit entry in OpenUnderJob. I'll also add a no_argument "bell" entry to the table. In Apply, kBell only sets o.bell. Unlike requireWhole it marks no Seen group. It is a presentation flag, like quiet, so it should not count as a "line" option or clash with modes.

Elsewhere, CliOptions needs a bell member that defaults to false. That lives in another file, which I still need to check. The code that actually rings the bell also still needs a look. Both --job error messages have to list --bell, so users see it is allowed. Tests should check that --bell alone sets the flag, that --job with --bell passes Check, that --job with an unlocked option shows the updated message text, and that --bell rejects an attached value.